The save and print dialogs are about to carry more than a path and a yes/no. A save dialog should report which file-type filter the user picked and, where the request offers one, which option of an extra choice (such as the picture style "As shown" or "Light, for paper"). The print dialog should be able to offer that same kind of choice. The scripted dialogs used in tests can answer neither, so tests cannot cover picture exports by format or in the light style. Tests need to script these answers and check what the dialog was asked.

The scripted dialogs record each question as a title, buttons, an icon and a FileRequest. They answer from a queue of Answer records holding a kind, text, a flag, an exec callback and an optional printer set-up. saveFile returns only the scripted text, and print only sets the printer up and returns the flag. The Dialogs interface is changing: saveFile now returns an answer carrying the path, the selected filter pair and the selected choice option, and print takes a possibly null DialogChoice pointer. The test double has to follow both signatures, and the answers need somewhere to hold the filter and choice.

I add filter and choice to Answer and put them after setUpPrinter. That way the brace initialisers for the other kinds of answer stay valid and default both to zero. answerSaveFile and the printer set-up overload of answerPrint get defaulted extra parameters, so existing tests compile unchanged. For print, I record the offered choice in the question's file.choice rather than add a new Question field, because FileRequest already has an optional choice. A test can then inspect the print dialog's options the same way it inspects a save dialog's. The print answer writes the scripted option back into the caller's choice only when a choice was passed and the answer is "print". A cancelled print leaves the caller's selection as it was. answerPrint(bool) never sets a choice, so its option stays zero.

Tests should check that a save answer's filter index picks the picture format and its choice index selects the light style. They should check that the print dialog's choice is updated only when printing goes ahead. They should also check the re-asking in the main window's save-path helper: when the chosen filter's extension is added to the name and that file exists, the user is asked whether to replace it. If not, the save dialog comes back with the extended name, the filter and the choice already selected. That needs two scripted save answers and a message answer in between.